Exporting to a format that must know its number of cases before it writes them, such as SPSS, reads every interview twice: once to count and measure the cases, and again to write them. On a large warehouse this doubles the slowest part of the export. The interviews should be read only once, and the export should still run in little memory however many cases there are. The output files must be byte-for-byte what they are today. No temporary data may be left behind, and if nothing can be kept the export should simply read the interviews again as it does now.

Today `ExportProtocol` handles a writer whose `NeedsRowCount()` is true with two full passes. The first `ForEachInterview` only calls `MeasureRow` and counts, then `SetRowCount` is given the total. After `OpenFile` and `WriteDictionary`, a second `ForEachInterview` calls `WriteValues` for each case and fills `result.nNotExported`. Every record is loaded and decoded twice, and for these formats that reading is the real cost. Writing the cases needs the count first, but nothing requires the interviews to be read again if the first pass already keeps what each case will write.

Keeping everything in memory would undo the point for a large warehouse. So I'll add a small spool local to this file. It holds length-prefixed rows in a buffer and, once the buffer reaches a set size, spills them to a `QTemporaryFile` in a chosen folder, by default the output's own folder. It is written in order and read back in order in pieces of the same size. The file is opened lazily, so a small export never touches the disk. A `QTemporaryFile` is removed with the object and is readable by its owner only. The size and folder become settings on `CWhExport` through `SetKeptCases`, with 1 MiB as the default and 0 meaning keep nothing. I'm keeping the spool in the driver rather than inside each writer, because every counting format would otherwise need its own buffering. The writer interface only gains `SpoolRow`, which appends a case's bytes, and `WriteSpooled`, which writes them back. Their defaults return false, so a format that opts out falls back to today's two passes without changes.

The fallbacks need care. If `SpoolRow` returns false, or `Put` cannot open or write the file (no folder, full disk), I drop the spool and measure with `MeasureRow` from then on. After the count, a spool that fails to `Rewind` is also dropped, and the second read happens as before. Since that second pass is what normally sets `nNotExported`, when the spool is used I take the left-out count from the counting pass instead. If a kept row cannot be read back during writing, the export stops with "The export's temporary file could not be read back." and `nNotExported` set to 0. Lengths are stored as 32-bit values, which is ample for a single case.

There is also a small point in the loaded-record copy near the top of the file. That copy holds its values only in memory, so I'll take whatever `GetLoaded` returns as the value and create a new one only when there is none, rather than going through `GetVarData`.

In the SPSS writer, the kept format is the interview identifier followed by each exported variable in dictionary order: numbers as 8 bytes, texts as length and bytes. `TextValue` is split so that `FitText` can shorten a text read back from the spool the same way. While I'm there, a small day-value cache (`DayValue`) avoids recomputing `DateValue` for repeated days. Whether `SpoolRow` also covers what `MeasureRow` accumulates, given that a spool dropped partway mixes the two, still needs a careful look.

The test should export once with `SetKeptCases(0)` as the reference. Then it should repeat with a 1-byte piece (every row spilled), 200 bytes, 1 MiB (all in memory), and a missing folder (forced fallback). Each run must give identical files and the same exported and not-exported counts, and no `vek-export-*` file may remain in the output folder. The existing loaded-record count check also needs to compare against the count taken after the reference export, not the document's total.